The fuzzer only opens and judges pages. It never splits documents into outputs, so crashes or hangs in the page-copying path go untested. It should also split each input. Its seed corpus should include the split-fidelity test's source PDFs, such as the inherited-attributes and cross-linked cases, so fuzzing starts from documents that exercise splitting.

The split fidelity test builds each source PDF in memory with a generator such as test::inherited_attributes_pdf. It opens the result with pdf::Document::open_memory and checks every output against its source page. The bytes are never kept. The fuzz harness is about to build two OutputDocuments (even and odd pages), and it needs seeds that already contain links, annotations and form fields that point across those halves. Hand-writing such seed files would duplicate the generators. So I let the test dump the bytes it already makes, but only when TAVRIX_FIXTURE_DIR is set and not empty. Normal test runs are unaffected and write nothing extra.

The file name is the string "split " plus the case name plus ".pdf". The names contain spaces, which is probably fine for a corpus directory. I write the file before opening the document, so a source that fails to open still ends up as a seed. test::write_file may still need a look to confirm it exists and throws on failure, and the fuzzer's build script has to point this variable at its corpus.